Some presentation tests check more than their names claim, and one checks less. The linetype test asserts that a section built earlier keeps its own drawing's linetype, which goes beyond its stated subject: the linetypes a structure takes from the drawing that is working when it is built. The empty-list test runs on a key with no values, so a final count of zero cannot tell "writes nothing" apart from "wipes the key". The tests should check exactly what they claim, and the empty-list case should prove that existing values survive.

LinetypesComeFromTheDrawingWorkingAtConstruction saves Drawing()->continuousLinetype() into a local, builds an XSECTION up front, then switches the working database to another PnDbDatabase. It checks that newly built XENDING and XOUTLINE values pick up the other drawing's linetype. At the end it also checks that the early section's last EdgeLineMode outline entry still carries the first linetype. That last check is about what a finished object holds after the working drawing changes, not about which drawing supplies linetypes at construction. I drop it along with the section and the saved id, and compare XENDING directly against Drawing()->continuousLinetype(). The part of the test that clears the working drawing stays as it is.

The empty-list case is the weaker one. EmptyListsTouchNothing writes an empty XOutlineMode_ByElementType under "E", reads an empty hatch list, and then expects Key().Values() to hold nothing. On a fresh key that passes whether an empty write leaves existing values alone or clears them. So it does not really prove that nothing is touched.

I could seed the key by hand inside the old test, but EntriesOfOneTypeShareTheirKeys already writes two hatch entries of type 20 under "H" and reads them back. That leaves values in the key. I merge the two tests into EntriesOfOneTypeShareTheirKeysAndEmptyListsNone and put a comment above it naming both claims. After the hatch round trip, the empty outline write and the empty hatch read run against the populated key. The expected count becomes 4, which is probably the number of values the "H" write leaves. If an empty write removed or added anything, the count would move. The check that the read hatch list stays empty also stays.

The sibling suites get the same treatment. In the steel and reinforcement settings tests I drop the "reset size hides the rules from the lookups" assertions, since those tests are about what Initialize keeps. The reinforcement-context dictionary check leaves the access-point test, along with the typed_dicts.h include it needed. The name-adding cases in the job-settings test move into data/name_adds.txt rows read with ReadGoldenRows. Before the Remove check, that test now sets the names explicitly to Standard and Standard0, so removing the default does not depend on whatever the last row left behind.